Test clients are built from plain ClientOptions holding only the profile path, so any host-name lookup they make goes to the real system resolver. Tests should resolve names locally and never reach out to the network, so results stay the same on any machine, including offline ones.

Today the Session fixture builds its client options from the profile path alone and then points the primary and fallback redirectors at 127.0.0.1 with the dev server's redirector port. Those endpoints are literal addresses, but the client probably looks up other names elsewhere, and with default options those lookups use the machine's resolver. That makes the suite depend on the host's network and DNS. Many fixtures repeat the same construction: NetworkUser, Listener, ProxyClient, Registration, the restart in Friend, and the standalone program's main. So I want one shared helper in the test support code that returns options already wired to a loopback resolver. Changing ClientOptions' defaults would also touch production code, which I don't want.

Each site keeps its own overrides after the helper call: endpoints, timeScale, sink. The header include has to go everywhere the helper is used. A test should check that a client built this way answers lookups from loopback without any outside traffic.